Tests that send mail have no shared way to get a mail server. Each suite has to start its own SMTP server, point the settings' mail port and CA file at it, and clear old messages before every test. That setup gets copied around and drifts. Test suites should be able to get a running mail server wired into settings with one reusable piece.

The test support header already has an SmtpServer class, with the port, CA file and a way to clear received messages. But nothing ties it to a fixture or to the settings, so every suite that needs mail would have to repeat that setup. The screen tests are also being moved onto shared fixtures, and it makes sense for mail to fit that same pattern. I'll add a class template that derives from a given gtest fixture base. Making it a mixin over any base lets it stack on ShellTest-like fixtures without a fixed hierarchy.

Starting the server costs a process launch. So I create one server per suite, in SetUpTestSuite, after calling the base's version. I delete it in TearDownTestSuite before calling the base's teardown, so the order mirrors setup. Per test, SetUp calls Base::SetUp first, then writes zub::settings().mailPort and mailCaFile, then clears the mailbox. It has to go in that order because a base may reset settings during its own SetUp. This needs the settings header included. A test should check that a second test in the same suite sees no mail left over from the first.